When saving or loading a project fails, the user only sees a bare "Error Saving Project" or "Not Project File Type". There is no hint whether the folder is missing, the file does not exist, or the XML is broken and where. The message should keep the same leading text and then give the reason: the system's text for a file that cannot be written or read, and the parser's reason with its line for a file that is no project. That way users can fix the actual problem.

Today TProjectAE::SaveProject throws EAEError with only txtErrorSavingProject when the store's SaveToFile fails, and it drops the storeError it was handed. LoadProject sets error to txtNotProjectFileType both when LoadFromFile returns false and when it throws, so the store's text is lost. The store already fills in a reason. I plan to append it after ": " instead of replacing it. A small helper can return the bare text when the reason is empty or equal to it, return the reason unchanged when it already starts with the text (the XML parser itself reports "Not Project File Type: …"), and otherwise join the two. That avoids a doubled prefix. On the store side, parse errors need a line and column, so offsets have to be mapped to lines.

The project-file tests have to change. The save into "no/such/folder/p.xml" should now start with "Error Saving Project: " and contain "No such file or directory". The loop over text, empty, truncated and missing files should start with "Not Project File Type: " and contain either " at line " or "No such file or directory". I check the prefix with rfind(…, 0) rather than matching the exact string, because system messages can vary. The existing checks must still hold: the failed attempt leaves FileName() and the saved bytes unchanged.